The write-command test that checks the mode switch keeps what was typed on the pages has grown heavy. It carries its own helper type, used by nothing else, and steps through three writes per direction, checking memory bytes and the mode at each step. That makes it slow to read and brittle to change. I want it cut down to the promise it exists to keep. Cancel leaves the settings alone. After an accepted switch, the pages in the new mode still show what the technician typed. Both directions, locked and unlocked tabs.

Right now the test defines a `PageEdits` struct with static accessors for the capcode edit, the startup-text edit and the tone-B list of capcode 1. It also has `Type`, `ExpectShown` and `ExpectIn` methods. Each direction runs three writes. The first is answered Cancel, and the test checks that the programming mode is still the other one and the settings are unchanged. The second is answered OK, and the test checks the mode, what the pages show, and that the cradle memory is byte-for-byte untouched. The third really writes, and the test decodes the image to find the capcode, startup text and tone. Before the loop it also asserts the mode is `kModeV1` after the first read.

The core claim is narrow. The switch reloads the pages from the settings in the new mode, so whatever was typed has to be in the settings to come back. If the pages show it after the switch, the ordinary write path sends what the pages show. That path is covered elsewhere and does not need re-proving here. The decode-and-compare step, the untouched-memory check and the mode check after Cancel all test other behaviour on top of this one, and they pull `DecodeImage` and a whole helper type into the test. I'm dropping them, along with the startup text: one text field, the capcode, is enough to show typed text survives.

I'm inlining the rest. I look up the capcode edit and the tone list once with `FindControl`, before the loop, since the pages keep their controls across the reload. The two passes become a braced list of `std::tuple`s unpacked with a structured binding: pager, mode, typed capcode, tone index. That needs `<tuple>`. I queue both answers at once, `{MessageAnswer::Cancel, MessageAnswer::Ok}`. The first write takes Cancel and must leave `rig.context.settings` equal to the copy taken before it. The next write takes OK. Then the mode must be the pass's mode, the capcode edit must hold the typed text, and, when unlocked, the tone list must hold tone B.

One difference from today: I set the tone index in both locked and unlocked runs, but only compare it when unlocked. The tone page's controls exist whether or not their tab is visible, so setting one while locked is probably harmless. I still need to check that a locked tone page isn't read back into the settings in a way that breaks the Cancel comparison. Since I snapshot the settings after typing, it shouldn't. I'm also dropping the initial mode assertion. The V2 pass only makes sense if the read left V1, but the final `ASSERT_EQ` on the mode after OK catches a wrong start anyway.

The order of passes matters. V2 comes first, then V1, so the second pass starts from the mode the first one switched to. That gives both directions in one loop per lock state. The outer loop over `unlocked`, with its `SCOPED_TRACE` and its wait for the tab count to rise above one, stays as it is.

The test has to pin down three things: Cancel changes no settings; after the accepted switch the mode equals the new pager's mode; and the typed capcode, plus tone B when unlocked, is on the pages. I'm rewriting the comment to say just that, noting the next write sends what the pages show.